The grade boxes of the secondary report window accept characters they should not. This window's grades know no "i", yet the boxes probably take whatever the shared grade-character set allows. Elective grades also should not take "k". Subject and compulsory-elective boxes should take exactly "1"–"6", "-", "." and "k". Elective boxes should take the same set without "k". No box should take "i", "7" or letters, so that invalid grades cannot be entered and stored.

The window description for the secondary report window probably sets no grade-character string of its own, so it inherits a default that likely includes "i". It also makes no distinction between kinds of box. I plan to give the window description its own notenZeichen of "123456-.k". I will also add a small free function, ZeugnJNotenZeichen(int feld), which starts from that string and drops "k" when the field lies in the elective range, from zj::ErstesWf up to but not including ErstesWf + 8. I prefer one function keyed on the field index over a second string on the description, because the elective boxes sit in a contiguous index range and the window can ask per box. Whether the window's validators actually call this function still needs a look.

The rules test should pin the behaviour down per box rather than as one string comparison. It includes the header for the new declaration and picks representative fields: the first subject grade, ErsteNote + 29 as the last of the 30 subject boxes, and the compulsory electives at ErsteWpfl + 1 and + 7. It picks the electives at ErstesWf + 1 and + 7. These odd offsets assume grade boxes interleave with name boxes, which is probably so. For each field it checks a probe alphabet: digits 0–9, "-", ".", both cases of k and i, "x", "a", space and comma. Accepted and rejected characters then both get asserted, so a stray "i", "0", "7" or "K" shows up.